ActiveX controls built on our COleControl base give no type information to callers. Scripting hosts and late-binding clients that ask a control for its type info get nothing, so they cannot browse its dispatch interface. Controls should hand out the dispatch interface as described by the module's registered type library.

Today COleControl implements only GetIDsOfNames and Invoke from IDispatch. The base IDispatch now gets default GetTypeInfoCount and GetTypeInfo that report a count of 0 and return E_NOTIMPL, so every control says it has no type info. The control already knows its dispatch IID through info_.dispatchIid, and its module owns a TypeLib(). That means I can override both methods in COleControl, report a count of 1, and load the type info from the registered library by that IID. I don't want each control to describe itself by hand. LoadRegTypeInfo from the typelib header does the lookup, so that file needs the include.

For edge cases, a null out pointer returns E_POINTER, any index other than 0 returns DISP_E_BADINDEX, and a call off the UI thread returns RPC_E_WRONG_THREAD, the same as the control's other entry points. The lookup depends on registration, so DllRegisterServer should refuse a type library with an empty name.

Tests should pin down the count of 1, the bad-index error, the null-pointer error, and a successful load after registration. Existing TypeLibAttr initializers in the tests need the new trailing fields.